The number-format test meant to show that the editor displays the user's decimal separator while the file keeps C notation also types a new value and checks how it is parsed. It should check only what its name says: the displayed text and that no messages appear.

Right now the callback inside the modal TCfgNewDlg finds the TQXEditNum whose VarName is "Kvp" and records its text. It then types "0,5", calls DoExit, reads Info()->Val() into a local, and breaks before pressing btnBackClick. The test then expects 0.5 as well as the "0,21188" display. That second half is about parsing user input, not about display or the file's notation. It also edits the loaded configuration mid-dialog, so a parsing or validation message could break the final check on messages.texts() for a reason unrelated to what the test is named for.

I would rather trim the test than rename it. Parsing "0,5" under a comma locale deserves its own focused test, and I still need to check whether one already exists. Without the break the loop keeps going, but assigning shown is harmless as long as only one edit is named "Kvp", which is probably the case. The remaining test should pin the exact "0,21188" text and an empty message list.